There is no test covering a RAM load that is given an explicit address. Today such a load is refused with "Can't force ram address yet", but the order of events around that refusal is not pinned down. The wanted behaviour is that the symbols are still read first, since every load reads them before it looks at the board. The refusal should then reach stdout, nothing should be sent or unloaded, and the prompt and end callbacks should fire once each.

The refusal of a forced RAM address is untested, which leaves it free to drift relative to symbol reading. As I understand load_command, it reads symbol data before it looks at the board or the load type, so a LOAD_RAM call with "-addr 100" should still print "Reading symbol data from …" to the console before refusing. I want that ordering stated as intended, because the symbols are there to use once read. The alternative, checking the address first and bailing out early, would change the console text that every other load produces.

So I am adding a Loads test. It passes "-addr", "100" and an executable to load_command with LOAD_RAM and captures stdout. It expects the exact refusal line on stdout and the symbol-read line on the console text. It also expects `sent` to be empty, with prompts and ends at 1. The empty `sent` shows no query or unload reached the board, and the counts show the completion path ran exactly once. Whether other parts of the code need changes still needs a look.